Windows code needs to convert between UTF-8 and the wide strings of the Windows API. Today those conversions live in the Windows HID layer, separate from the shared Unicode helpers. Any Windows code should get strict and lossy wide-string conversions from the base Unicode module, with the same rules as the UTF-16 ones.

The base Unicode module already converts between UTF-8 and std::u16string. There is fromUtf8, which returns an empty optional on malformed input, fromUtf8Lossy for input that comes from outside, and toUtf8. The Windows layer has its own toUtf8 and toWide in win32, and the tests now call them through base instead. On Windows, wchar_t is 16 bits and holds UTF-16, so I don't need a second decoder. I can copy the code units between wstring and u16string and reuse the existing logic. That keeps a single set of rules for unpaired surrogates, truncated lead bytes and encoded surrogates. I add a static_assert on the size so the assumption fails at build time rather than at runtime.

Everything goes under _WIN32, because on other platforms wchar_t is 32 bits and the copy would be wrong. The header has to declare the same three functions. The win32 versions probably need removing, and their callers need a look. The tests should pin down the following cases. An unpaired high surrogate becomes U+FFFD in UTF-8. A surrogate pair becomes one 4-byte sequence. toWide refuses "\xC3\x28" and an encoded surrogate. toWideLossy turns "a\xC3\x28" into L"a\xFFFD(".